The program view widget does too much. It takes the app state, the document, the undo stack and the messenger. It owns the channel interchange, the transfer controller, service-mode entry and read/write. Because of this, anything that needs those commands has to go through a visible grid widget. The view should be only a display of the document, and the document-level commands should live outside it. The interchange test fixture needs to follow that split.

Right now the interchange fixture builds CProgramView from state_, document_.document, document_.undoStack and messenger_. It reaches the ChannelInterchange through view_->interchange(), so the view owns the interchange and the test can only reach it through the widget. The wider change moves those responsibilities out of the view. CProgramView is built from the document alone, and the test ViewDocument carries the messenger, the undo stack, an interchange, a radio command object and an editor. The view is wired in with document_.Attach(*view_). Given that, this fixture should construct the view the new way and attach it. It should take the interchange from document_.interchange. It should build document_ with both state_ and messenger_. The include of channel_interchange.hpp moves from channels/ui to app, since the interchange now lives there.

One thing to watch is member order. document_ now takes messenger_ at construction, but messenger_ comes from the ShellTest base, and a base is built before the fixture's own members, so it is not used before it is built. The undo helper keeps returning document_.undoStack. The Rx helper keeps reading the table through the view. The interchange tests themselves should still show that import and export through the interchange update the grid the view displays, now that the two are wired by the shared document and Attach.